Each check result record now carries one more text field after the "limited" flag. The generic helper that records a plain pass/fail result needs to fill that field too, leaving it empty, so results still build and appear as before.

Separately, the two helpers that ask the style where a check box's or radio button's indicator and text sit repeat the same option setup. That makes them easy to let drift apart, so the shared setup should live in one place.

The record that `add()` appends is brace-initialised with widget, check, figures, passed and `!passed && limited`. With another string member after those, I want that member explicitly empty here with `QString()`. Aggregate initialisation would probably default the trailing member anyway, but spelling it out makes clear that plain checks carry no extra text. Other code that builds these records, and whatever reads or prints the new field, still needs a look so that an empty value is handled and the output format does not change.

`indicatorRect` and `contentsRect` each build a `QStyleOptionButton` from the button, copy its text, test for `QRadioButton`, and pick between radio and check-box sub-elements. I am folding them into one `buttonPart(button, indicator)` that chooses among `SE_RadioButtonIndicator`, `SE_CheckBoxIndicator`, `SE_RadioButtonContents` and `SE_CheckBoxContents`. I keep both old names as thin wrappers so callers stay as they are. I could have passed the `QStyle::SubElement` straight in, but then every caller would repeat the radio-or-check-box test, and that test is what I want kept in one place. The rectangles should match the current ones for both button kinds and both parts, so a test would check that indicator and contents rects are the same as before for a `QCheckBox` and a `QRadioButton`.